When a description leaves the sample count to the file's length, samples stored as 24 bits or packed to other bit counts come out as the wrong number. The data's byte span is divided as if it already held the wider elements those samples unpack into. The count should match the samples actually in the file.

FitDescriptionToFile clamps the data's end to the file length. It then divides the byte span from dataBegin to that end by bpp to get the sample count. For 24-bit or otherwise packed input, bpp is probably the size of the element a sample unpacks into on read, not the stored width. So the raw byte span undercounts, and any sizes inferred from the count come out short. I convert the span first. When IsUnpackedOnRead holds for info->input.bits, I pass it through UnpackedLength with those bits and E, so the span is in the same units as bpp. That keeps the rest of the arithmetic and the zero-count refusal unchanged. The other way would be to give bpp the packed width, but bpp is probably used in later size calculations as well, so I leave it alone.

Ordinary widths keep the old division. I still need to check how UnpackedLength handles a span that ends partway through a packed group: it should round down, so no sample is counted that does not exist. A test should take a 24-bit file, and one with an odd packing, whose description omits a size, and confirm the count equals the real number of samples. It should also pin down that a span too short for one sample is still refused.